The "Create or Add to JavaScript File" dialog should open in the project's script folder. Today that path is built differently here than in other places that combine a project folder with a subfolder or file name. The goal is one consistent way of joining paths across the code, so behaviour doesn't drift between call sites.

In TFormJSLib::ButCreateClick, when a project is open, browseFolder_ is set by wrapping projects::projectFolder(project) in a QDir and calling filePath with projects::kScriptFolder. The same pattern, QDir(...).filePath(...), appears in TFrameForm::newScriptFile and in copyPathFor. copyPathFor also glues a folder and name together by hand with a '/'. Each call site joins paths on its own. So if the rules for joining ever need to change, every copy has to be found and edited, and the copies can drift apart.

I'm routing all of these through platform::joinPath from platform/Paths.h. That means adding the include here and making the same swap in the sibling files. I'm not keeping a local QDir, because the point is a single joining rule. I still need to check that joinPath treats an empty or trailing-slash folder the way QDir::filePath did, so the dialog still opens in the scripts folder. A test should pin down that, for a project file, the result is the project folder joined with kScriptFolder.